The vodiradio tests build their BMP fixtures by hand: a bitmap allocated, filled pixel by pixel, written through WriteBMPStream with a throwaway params and progress record, and then the pixels-per-metre fields patched. The iegraphic_win32 tests carry a near-identical copy. The two should share one way of making a patterned 24-bit BMP, so the fixtures stay consistent and the boilerplate stops being copied.

In the vodiradio test, MakeBmp allocates a 24-bit TIEBitmap and sets each pixel to (seed, y, x). It then sets up a TIOParamsVals, a memory stream, an abort flag and a TProgressRecord just to call WriteBMPStream. After that it writes xPerMetre and yPerMetre straight into the file bytes at offsets 38 and 42 with StoreLE32. The iegraphic_win32 test's MakeBmp does the same apart from the resolution patch, with a different pixel formula. I will move this into a shared test helper, test::PatternBmp, in tests/imaging/io/bmp_test_util.h. It takes width, height, a callable mapping (x, y) to a TRGB, and optional x and y per-metre values.

MakeBmp in vodiradio keeps its signature and just passes a lambda that captures seed. The helper has to write the per-metre values at the same offsets so the DPI-related tests keep reading the same values. In the win32 test the per-metre arguments are left out, so the helper's defaults probably mean no resolution. Whether the helper writes zeros there or leaves the header untouched still needs a look. The existing tests already check the pixel values with the HoldsSeed helper, so they should pass unchanged and show the helper builds the same fixtures.